The player now readies the next track in the engine ahead of time, so pressing next ought to produce sound almost at once and tracks ought to follow each other without a gap. The player benchmark cannot show any of this. Today it only times starting a cached track from pause. I want it to also time skipping to the next track while something is already playing, on both the FFmpeg engine and Qt Multimedia's player. That gives a measured figure for how much the readied track saves, and catches it if that gain is lost later.

The benchmark currently builds a rig with a single cached track, "tone". That track is a sox-generated file plus a WAV copy for paplay, and it sits in a one-track playlist. BM_playCachedTrackToSound pauses the player if it is playing. It then hands timeToSound a lambda that calls playScene("tone") and records the time to the first non-zero sample at the monitor as manual iteration time. It runs on both engines, chosen by range(0), with one iteration and ten repetitions in milliseconds. Nothing here ever exercises playNext, which is the path the new engine preload speeds up.

To time next, the sound that arrives must belong only to the next track. So the current track has to be playing and also be digital silence. timeToSound waits for silence before each start, and a track of zeros satisfies that while the player is genuinely mid-track. I will have sox generate 30 seconds of 44.1 kHz stereo silence. It goes into the cache directory as quiet.mp3 but is written in WAV format, and I expect the engines to detect the format from the content. I still need to confirm both engines do that. The manifest gets a "quiet" track and a "pair" playlist ordered quiet, then tone. With that order, tone is the next track that prefetch fetches and readies. Thirty seconds leaves plenty of room before the quiet track could end on its own within a repetition.

Both cache entries should be inserted the same way. A loop over the two ids can take each size from cacheDir plus id plus ".mp3". I should check that the tone file really lives at that path, as it presumably does, so that its recorded size stays what it was.

Rather than copy the timing loop, I'll split it. A shared timeEachStart gets the rig for the engine, runs a `before` step, times a `start` step, reports the 5 s failure as before, and pauses the player at the end. A bothEngines function carries the argument and timing settings so that both benchmarks Apply the same configuration. BM_playCachedTrackToSound keeps its behaviour: it pauses if playing as its `before`, then calls playScene("tone"). BM_nextToSound waits on play("pair", "quiet") as its `before`, then calls playNext. I considered doing the setup inside the start lambda, but that would fold the cost of starting the quiet track into the figure.

One edge case worries me. Prefetch is asynchronous, and play() may return before the tone has been readied. The file is cached, so the fetch should resolve quickly, but the first repetitions could still catch Qt's path or an unreadied FFmpeg path. If the spread looks bimodal, I'd add a short wait after play. Qt Multimedia has no readied track and opens the file on next. That is intended: it makes the comparison between the engines meaningful. Restarting "pair" every repetition also resets the queue, so each repetition skips from quiet to tone.

I'll also put the includes in sorted order and reflow the paplay lambda onto one line, and extend the header comment to describe the new benchmark. The benchmark itself pins only latency. The correctness of preload is covered by the player tests: a stale readied track is withdrawn on any other start, and the gapless join is checked on the monitor. Here the useful check is that BM_nextToSound produces sound within 5 s on both engines, and that the FFmpeg figure comes in clearly below Qt's.